Looking up an event's parameter list in `SourceIndex::EventParams` is slow. For each class in the inheritance chain, and for each setter's callback type, it runs a regular expression over every indexed header, even though nearly all headers never mention that class or type. On a large source tree this makes lookups sluggish. Results must stay exactly the same, but lookups should be much faster.

`EventParams` walks from the class up through `Parent`. For each class it builds `classDecl` from the class name and runs `std::regex_search` across every header in `FHeaders`. When it finds a setter, it takes the parameter type and runs the `alias` regex across every header again to find the `std::function` alias. `std::regex` is expensive, and it runs on whole header texts that mostly can't match. Both patterns contain a literal that any match must include: the class name for `classDecl` and the type name for `alias`. So a plain `std::string::find` for that literal can cheaply reject a header before the regex runs. Both regexes are built from those same strings without escaping, so each literal appears verbatim in any match and the pre-check never drops a real match.

I convert the name with `ToUtf8` once and reuse it for the pattern and the search, rather than converting twice. I prefer this to a combined or hand-written parser because it leaves the matching logic untouched. Cutting the header set or caching per class would add state, and this fix needs none. The filter can give false positives, such as a name that is a substring of another identifier, but that is harmless because the regex still decides. A test should confirm that results for inherited events and for aliases defined in a different header from the class are unchanged. A header that mentions a name without declaring the class should still be skipped correctly.